Hex formatting of bytes is hand-written again and again across the codebase, each with its own private digit table. That includes the Intel HEX record writer in the sample firmware generator. All of these copies should share one helper so the output stays consistent and there is one place to maintain.

In the sample firmware generator, AppendRecord defines a local `put` lambda. It writes each byte as two uppercase hex characters from a static `kDigits` table. `put` is used for the record fields and the checksum. The trace log, boot log, serial hex line, RF items, board model and debug console each carry the same table and nibble logic. The sha256 code uses its own lowercase formatting. I am putting this into a shared hex_text header with AppendHexByte, HexByte and HexBytes. Each file then includes it and calls the helper.

Here I keep the `put` lambda and only change its body to call kv::AppendHexByte(out, byte). That way the call sites inside AppendRecord, and the checksum logic, stay exactly as they are. Intel HEX needs uppercase digits, so the default case of the helper has to produce uppercase. A test should check that a generated record's text, including its checksum characters, comes out the same as before.